A form cannot be docked today. When a form is given a parent, such as a docking site, it still behaves as a window of its own. It keeps its frame and caption, takes its position from its frame, and raises and activates itself when shown. Docking sites never learn when a docked form is shown or hidden.

Forms should sit inside a docking site as plain, frameless child windows. Taken out of the site, they should become ordinary floating windows again where they stand. The docking code also needs to find the control under a screen point and to test accelerator keys.

Right now every part of TForm assumes a top-level window. NonClientSize picks a frame size from BorderStyle. ClientOrigin adds half the frame width to left_ and the frame height less that half to top_. CreateParams sets WS_OVERLAPPED, WS_CLIPCHILDREN and the caption and sizing styles. CreateWnd sets the window title and Qt::Window flags. VisibleChanged calls HandleNeeded and shows the widget as a window, and Show raises and activates it. TForm does not override SetParent, so setting a parent never rebuilds the widget, and the docked form stays a top-level window.

The fix is to make each of these paths check whether parent_ is null. A docked form has no frame, so NonClientSize returns TSize(0, 0). ClientOrigin defers to TWinControl::ClientOrigin so coordinates follow the parent chain. CreateParams keeps the TWinControl defaults and returns before the top-level styles. CreateWnd returns before it sets the title and the window flags. Show returns before raise and activateWindow, because on a child those calls would act on the wrong window.

The style and flags are fixed when the window is created, so I won't try to reparent the existing QWidget. The SetParent override calls TWinControl::SetParent and then RecreateWnd, which reuses CreateParams and CreateWnd for both states. One edge case matters here. When the form floats again while visible_ is already true, VisibleChanged won't run because visibility did not change. In that case SetParent moves the new widget to ClientOrigin and shows it itself. It also returns early when the parent is unchanged, so nothing is rebuilt for nothing.

VisibleChanged gets a docked branch. It defers to TWinControl::VisibleChanged and fires OnShow or OnHide, then returns, skipping the top-level show logic. SetVisible ends with NotifyHostDockSite(CM_VISIBLECHANGED, 1 or 0, 0), so a docking site can tell when a client is hidden or shown. The header says this does nothing when the form is not docked, so undocked forms are not affected.

The helpers IsAccel and ControlAtScreen sit in an anonymous namespace in a library file. The docking code probably needs hit-testing at a screen point. So I'll move both functions into this unit and declare them in the header, with ControlAtScreen renamed ControlAtScreenPoint. The one caller in TzqCustomControl::MouseReleased needs updating. The bodies stay exactly as they are.

Tests should cover the following:
- A docked form reports a zero non-client size, its widget is not a top-level window, and its ClientOrigin matches the parent-based one.
- When the form floats again, it gets its own window again, placed at ClientOrigin and shown if it was visible.
- Hiding and showing a docked form fires OnShow and OnHide, and the site receives the notification.
- Setting the same parent twice does not recreate the window.
- For the moved helpers, ControlAtScreenPoint returns the root when no child lies at the point.
- IsAccel skips "&&" and compares keys without regard to letter case.